Looking up a ticker with a non-ASCII letter gives the wrong page. Typing "é" puts a lower-case "é" into the query, where an upper-cased "É" is wanted. Typing "ß" leaves "ß" unchanged, but the Unicode rule turns it into "SS". Today only ASCII a–z are upper-cased. The ticker the user types should be upper-cased by the full Unicode rule before it goes into the address. The address builder should keep the ticker exactly as it is given and only percent-encode it, so the fixed parts of the address stay put.

At present the address builder upper-cases each byte with its own ASCII-only AsciiUpper before percent-encoding. That is locale-proof, but it leaves every non-ASCII letter alone. Because it works on UTF-8 bytes, it cannot correctly upper-case "é" or expand "ß". The window is the place that holds the typed text as a QString, so I'll apply toUpper() there, after AskText and before ToUtf8. That gives the toolkit's Unicode rule, which maps "é" to "É" and "ß" to "SS". Then LookupAddress only encodes. I'm not trying to fix case mapping inside the byte-level encoder, because doing real Unicode case mapping on raw UTF-8 there would duplicate what the toolkit already does.

This fuzz harness builds its expectation from its own AsciiUpper copy and rejects any raw lower-case character in the encoded value. Both assumptions become wrong once the encoder stops changing case. So the harness should check that decoding the value gives back the ticker byte for byte. The decoder still requires every raw character to be unreserved, and it still rejects escapes of unreserved characters. The check that the fixed parts of the address are unchanged stays as it is. The header comment and its example ("KO" instead of "ko") also need updating.

The existing tests that expect "%C3%A9" now expect "%C3%89", because the upper-casing happens in the window. I also want a test that pins "é ß" to "%C3%89%20SS", which shows both the single-letter mapping and the expansion.